When a shot makes a character fall, its sounds come from the wrong place. The cast, hurt and death sounds play from where the model already puts the character, which is below where it is still drawn until it drops. The drop itself makes no sound at all. Sounds should come from where the character is seen: from its drawn body before the fall, and then a landing thud from its feet when the drop animation brings it down. This keeps what is heard in step with what is shown.

Today `casterMiddle` takes only the `Player` and returns the middle of its body from `getPosition()`, mirrored into the scene by `scenePlace`. By the time `onProjectile` runs, the model has already moved a falling character down by its fall. The view, though, keeps drawing it at its old height until the drop animation in `playerDrops` runs after the shot sequence. So the cast sound of a shooter who will fall, and the hurt and death sounds of hit players who will fall, come from cells below the visible body. Drops are animated, but nothing is heard when a character lands.

The cause is that the sound position uses model state while the picture uses pre-fall state for most of the shot. `playerFalls` maps player id to cells fallen, and it is already at hand in `onProjectile` because `addDamageNumbers` uses it. I'll have `casterMiddle` take that map and the id, and lift the point by the fall when the id is present. A player with no entry gets zero, so non-falling players sound as before. I could instead change the player objects or work out pre-fall positions somewhere else. But the fall map is exactly what the drop loop uses to lower the drawn nodes, and `cannons[id].position.y -= fall` shows the same offset idea. Adding it back in one helper keeps all three call sites consistent.

For the thud, each falling player's drop starts once the shot sequence ends, at `now + SHOT_START_DELAY + sequence->getLength()`. It then takes `fall * PLAYER_FALL_PER_CELL` to come down. I'll schedule `Sound::blockLand` at that tick, computing the start once before the loop. The place is at foot height, the horizontal middle of the player, using the loop's `p` and `w` at y offset 0. I should check that `p` there is the landed model position, not the pre-fall one. Zero-cell falls should probably not be in the map, but if they are, the thud simply lands at the drop start.

The sound test should pin several things. Give a shooter at (1, 0, 1) a one-cell fall. The cast sound should stay at the visible middle, (1.5, 1.9, -1.5) in scene terms. A `block_land` at (1.5, 0, -1.5) should play when the drop ends, at 2800 in that scenario, after the falling-block landing at 2600. Nothing should be left pending afterwards. Because the drop now extends the shot, the turn chime assertions need checking. In the test scenario the chime comes at 2800, not 2600, and the test should say so.